The SQLite row sender keeps its own copy of the ASCII-fast-path UTF-8 encoding, and the shared value-conversion code has a near-identical one for appending database text. I want a single shared way to write a text as UTF-8 into a buffer. The SQLite bytes must not change, including U+FFFD for a lone surrogate half.

Today SqliteRowSender::bindText sizes the column's reused QByteArray with m_utf8Encoder.requiredSpace. It copies the leading ASCII units byte for byte in a hand loop, then passes the rest to a stateless QStringEncoder that is a member of the sender. appendDatabaseText does the same ASCII scan with find_if and transform, but it finishes with toUtf8. I will move the ASCII prefix into a helper in the value-conversion code and add a writeUtf8 there that uses a local stateless Utf8 QStringEncoder. The sender then drops its encoder member and the QStringEncoder include from its header. Because requiredSpace belonged to that member, the buffer is sized at three bytes per UTF-16 unit, which is the worst case. The Stateless flag must stay so that a half pair at the end of one text cannot join the next.

I will not route SQLite through appendDatabaseText. toUtf8 writes "?" for a lone half, while QStringEncoder writes U+FFFD, and SQLite texts have always used U+FFFD. The header comment has to record that difference. appendDatabaseText keeps its toUtf8 tail. Since the prefix is now written into out before out is trimmed, it has to grow out by text.size() first. A test should pin down that appendDatabaseText still equals databaseText after an existing prefix. It should cover non-ASCII text, astral characters, empty text, lone surrogate halves, numbers, dates and bools.